The GUI tests lean on process-wide static switches: message-box and file-dialog test modes, and a global splash duration set once in initTestCase. Because that state leaks between tests and each suite builds its AppContext directly, the splash timing and dialog recording are not tied to what a test starts. I want each test to get its own suitably configured context and to record dialogs through one shared place.

Right now the command-line test builds a plain AppContext on the stack for the maps-folder check and clears the record in cleanup with the static MessageBoxes::reset(). The shared GuiTest helper is moving away from those statics. Splash time becomes a per-context setting that GuiTest::context() applies (50 ms), and message boxes and file dialogs are recorded by a single RecordingDialogs object reached through GuiTest::dialogs(). If this test keeps its bare AppContext, it no longer gets the short splash, because frmSplash::setShowMilliseconds is gone from initTestCase. Its cleanup would also reset a record that the other suites have stopped using.

So the test should take a context from GuiTest::context(). That returns a unique_ptr, so I hold it in a local and bind a reference, and the rest of the test, including Startup::run(context, ...) and context.mapFolders(), stays as it is. Cleanup calls dialogs().forgetBoxes() instead. The include for RecordingDialogs is needed; MessageBoxes may still be used elsewhere in this file, so I keep that include for now. The maps-folder assertion stays unchanged.